The word "session" means two different things in the remote code. The core already has a measuring Session, and the SCPI layer calls its per-client state a Session too. This makes bridge code and tests that use both hard to read. The per-connection SCPI state should be named for what it is, one client, and nothing should behave differently.

The server header forward-declares Remote::Session and keeps a private struct Client that holds a QTcpSocket, that Session, and the scheduled and gone flags. Once the bridge puts Core::Session and the SCPI session side by side, as a list-run test driving Bridge::SessionInstrument does, "session" becomes ambiguous. So I'm renaming the SCPI-facing class to Remote::Client and its header to client.h. The server's per-socket wrapper then can't stay "Client", so it becomes Connection, and its member turns from session into scpi. The name Connection fits because that struct really is the socket plus its bookkeeping.

This is purely a rename. serve and drop take Connection*, find returns one, clients_ holds unique_ptr<Connection>, and the comments change wording. MaxLine and MaxListPoints move along with the class, so the server tests need Client::MaxLine and Client::MaxListPoints. Other places that include session.h probably need a look too. The existing server tests should still pass with only their names changed, and that is the check that no behaviour changed.